Saving to a file whose name is already near the folder's name-length limit fails. The temporary file written beside it gets a longer name than the target itself. Saves should work for any name the folder accepts, so long filenames don't silently break atomic saves.

Right now TemporaryFor builds the scratch name by taking the full target path and appending ".tmp" plus the pid, a per-process counter and the attempt number. If the target's last component is already close to the filesystem's per-name limit, the extra text pushes the temporary name over it. Creating it then probably fails with a name-too-long error, and every retry fails the same way, so the save never happens. I'll keep the temporary in the target's own folder, because the final rename presumably has to stay on the same filesystem. But I'll give it a short, fixed, hidden stem: ".zu-save-" with pid, counter and attempt, then ".tmp". Its length then no longer depends on the target's name.

The folder is everything up to and including the last slash, or empty when the target has no slash. Uniqueness is unchanged: the per-process counter separates saves within this process, and O_EXCL catches a clash with another process. I'll update the comment to explain why the name is short. The file needs <string> included. The test should save to a 250-character name, check that Stream is non-null and Commit succeeds, and read back the content.